The background SDO worker does not react promptly. A new request, an Open, or destruction of the object may have to wait out whatever pause or polling pass the thread is in. A close from the connect button can also arrive while the worker is in the middle of a poll exchange on the port, and the two can collide. The worker should pick up new requests quickly, stop quickly on shutdown, and never let a GUI-side connect or close interleave with a transfer in progress.

Today the worker is organised around Run, TakeNextRequest and a PollingPass that returns nothing. NextLoopItem hands back a raw LoopItem pointer, and Deliver returns nothing. A single m_mutex guards the slot and both queues. The loop items hang off m_loopStore, which owns the first item, and the rest chain through next. Nothing lets another thread interrupt the worker's idle time. Nothing keeps the GUI thread's connection calls off the port while the worker is exchanging frames. The NextLoopItem pointer is probably dereferenced after the lock is released, while the GUI may still be appending to the list.

My plan is to add a condition variable with an m_wake flag, both under m_mutex. An IdleWait(ms, wakeOnPending) replaces the fixed pause, and Wake is called from request submission, Open and the destructor. I need the flag as well as the condition variable so that a notify sent before the wait begins is not lost. With wakeOnPending set, a request that is already waiting ends the pause at once. For the port, a separate m_channelMutex is held around each exchange and around connect and close. I keep it separate from m_mutex so that queueing a request never blocks behind a slow serial transfer.

Loop items move into a std::deque, which never relocates elements on append, so the head, tail and cursor pointers stay valid. NextLoopItem then copies the item out under the lock instead of returning a pointer. PollingPass, PollItem, RunRequest and Deliver return bool so that a stop or a lost connection can unwind the loop early through Stopping(). The pieces that depend on this, the transfer class's TransferOnce and read-back, and the call sites of Open and close, still need a look. Tests should check that destruction during a long idle returns quickly, that a request queued mid-pause runs promptly, and that a close during a poll neither crashes nor interleaves frames.